The File menu can only back up and restore case records as JSON, so media files are left out and a full library can't be moved or safeguarded in one go. Users want a whole-library backup and restore (records and media) in the File menu. It should show progress, keep the window responsive and be cancellable, since it can run long.

Today the delegate header exposes only backupAction and restoreAction, labelled "Backup…" and "Restore from Backup…". They are wired to BackupCommands' exportDatabase and importBackup, which deal in JSON records only. BackupCommands is gaining backUpLibrary, restoreLibrary and cancelLibraryJob, plus a libraryJobRunningChanged signal. The delegate needs its own actions for these so the menus and other callers can reach them the same way as the existing ones. So I'm adding m_backupLibraryAction, m_restoreLibraryAction and m_cancelLibraryJobAction, each with an accessor. I'm also updating the comment to describe the new menu order, and the JSON backup is renamed "Back Up Records (JSON)…" so the two kinds of backup are told apart.

The cancel action starts disabled. While a library job runs, the delegate enables cancel and disables the other four actions, so a second job or a JSON import can't start alongside it. The file menu gets a separate group for the library actions under Save. A test should check that the enabled states flip on libraryJobRunningChanged in both directions.